The fur tracing benchmark starts and joins a fresh set of threads for every timed pass. Renders now shoot their rays on a team of threads that lives for the whole render, so that benchmark charges thread start-up to the tree and no longer matches how a frame runs. The all-core frame benchmark also reports how long a frame runs after its last ray, but not what a frame costs with no pixels at all: render begin, set-up and end alone. Both numbers are needed to judge how much of the gap to the speed-up goal is fixed overhead rather than tracing.

In BM_FurTraceGrownTree, each call to `pass(count)` builds a `std::atomic<int>` row counter, starts `count` std::threads that each take the next row with `fetch_add` and trace every pixel in it, then joins them. The clock therefore covers thread creation and joining on every pass. The driver no longer works that way. Its `forEachRow` now hands rows to a `ThreadTeam`, and a render keeps one team from render begin to render end. Since the benchmark exists to measure the tree in the conditions the driver gives it, it should use the same mechanism.

I will build two teams before the clock starts: `one` with a single thread, and `all` sized to `threads`. `pass` picks between them by `count` and calls `parallelFor(kHeight, 1, ...)`. The factory takes the slot and returns a chunk function that traces rows `first` to `last`. A chunk of one keeps the old scheme of handing out one row at a time, and the slot takes the place of the old thread index passed to `traceRay`. I could instead create a team inside `pass`, but that would keep the start-up cost in the timing, so the teams are created once. A team with one thread has no helpers and the caller runs slot 0, where the old single-thread case started one new thread with index 0. If creating a helper throws `std::system_error`, the team runs with fewer threads. Slots then stay below the requested count, so `traceRay` never gets an index beyond the ones it was sized for. The `<atomic>` include goes and the `common/ThreadTeam.h` include comes in. `<thread>` probably stays for other uses, such as finding the core count, but I still need to check that.

For BM_FurFrameOnAllCores, the `frame` lambda gains a `size` parameter that defaults to `kWidth`, and passes it to `settings(threads, size)`. The `settings` helper in this file then has to accept a size. I still need to check what it sets now and make a size of 0 mean no pixels. With width and height at 0, `shootRays` and `runPrepass` return early, so `afterRays` probably never fires and `raysEnd` would be left unset. For that reason a size-0 frame records only the time from start to end, into a new `noRays[2]` array, and never reads `raysEnd`. Only sized frames push into `after`.

Inside the timed loop, each pair adds `frame(1, 0)` and `frame(cores, 0)` after the measured pair. Their return values are discarded, so `one`, `all` and `ratios` stay untouched and the speedup counters keep their meaning. They do lengthen each benchmark iteration. That only affects Google Benchmark's own time, not the reported counters. The medians are reported as `ms_no_rays_1` and `ms_no_rays_all` in milliseconds through `benchpasses::spreadOf`, next to the existing after-rays counters. The comment above the function has to describe the two new counters too.

The thread-index meaning is worth checking. `traceRay` receives `int(thread)` where `thread` is an `unsigned` slot. The y loop uses `size_t` and casts back to `int` for `cameraRay`. With `kHeight` rows and a chunk of 1, every row is traced exactly once, as before.

A check run should confirm three things. Both benchmarks still report their existing counters. The new no-ray counters come out finite and small, and do not depend on `raysEnd`. The single-thread trace pass through the one-thread team traces the same rays as before. If the ray count the benchmark accumulates is compared across the change, it should not move.